The orbit view's geocentric scene has three faults. A long record that has been thinned draws as scattered dots instead of a path, and its observation marks go missing. A path recorded backward in time gets only one date mark. Toggling the geocentric checkbox during an animation lets the old scene's motion continue into the new scene. All three should behave correctly.

In UpdateObsTrackPoints, two neighbouring track points count as joined when they share a segment and are under 10 days apart. DrawTrack repeats that same test inline. When the buffer thins its record by halves, the spacing doubles each time, so after a few halvings the points are more than 10 days apart. Every pair then looks like a gap, which breaks the polyline into pieces and stops the observation times from interpolating. I'm putting the test in one place, a Joined(i) method on the track buffer. It scales the 10-day limit by m_nStride, so a genuine out-of-radius gap still separates the path. Both callers will use it, which keeps the observation marks and the drawn path in agreement.

For the date marks, a record running backward in time only meets its first point on a forward walk, so I'm adding a second walk backward from the latest time. OnGeocentricCheck now stops any running animation before it swaps the saved views, because a pass or spin belongs to the scene being left. Tests should cover: identical date marks whether the path is recorded forward or backward; a record thinned to stride 4 drawing as two runs across a 60-day gap; and a scene switch leaving m_bAnimating at 0, m_dSpin at 0 and m_dAnimJd unchanged.